Forms that create records have no common way to draw the next ID from a database generator such as GEN_UGYFEL or GEN_WORK. Reading the options row means typing field names and 0/1 checks against cdsOpcio each time. Each form repeats that code, and the copies can drift apart. The data module should offer both in one place.

Today the data module Tdm has SQL helpers like SelectValue, but nothing that takes a generator value. So each caller probably builds its own GEN_ID query. Callers also read cdsOpcio by field name, as with ALAPORSZAG, MULTIUGYFEL and NAPPALI, and compare the flag fields to 1 themselves. I want a NextId that runs SELECT GEN_ID(name, 1) FROM RDB$DATABASE once, so the value is taken at once and never given out again. It throws EDatabaseError when the query fails or returns no row. A static overload takes a QSqlDatabase, for code that runs on another connection. The generator name goes into the SQL text, not a parameter, so I check it against a plain identifier pattern first and throw on a bad name.

For the options, a plain struct with Options() holds the typed values and turns each flag into a bool (true when the field is 1). It falls back to zero or empty when cdsOpcio is null, inactive or empty. Tests should cover an invalid generator name, increasing values on repeated calls, and the defaults when there is no options row. Existing callers still need a look to move them over.